The captions for the Messages columns are typed out separately in three places: the find-messages hit list, the subscriber view's message grid, and the exported messages.csv header. "Owner", "Sender Address", "Arrival Time" and the others are all repeated by hand. Renaming a caption in one place leaves the others saying something different. A column named in one list may also fail to match a real Messages column. Each column's caption should live in one place, next to the column itself, and every list should take it from there. A list that names a column Messages does not have should fail to build.

Right now the find dialog keeps its own table of field and caption pairs in HitColumns. A static_assert checks it against storedColumn by running all_of over the fields. The message grid's table hard-codes its captions and flag settings. The export writes a literal CSV header and builds each row field by field. StoredColumn holds only a name and a kind, so captions have no shared home and the same text drifts apart in each spot.

I'll give StoredColumn a caption. I'll also add a consteval lookup that throws when a name is unknown, so every list is checked at compile time without a separate static_assert. HitColumns then becomes an array of pointers into StoredColumns. The dialog reads ->caption for the header text and ->name for both the column key and the text rule. The captions have to match what is shown today: ToAddress is "Owner", PriorityUrgent is "Urgent", and so on. That way the hit list and the CSV look the same as before. The hidden grid columns keep their key as their caption, which is what they show today. I'm choosing pointers to declared columns over keeping a struct in each list, because a struct copy brings the duplicated text back. I'm choosing consteval over constexpr because a constexpr lookup could quietly return null at run time.

The export needs extra care. The CSV puts a UTC copy right after the arrival time and adds the WAV and EML file names at the end of each row. The header and the cells should both be driven from one column list. For that I need a column's index into the columnValues row. Tests should confirm three things: the CSV header and rows are byte-for-byte the same as before, the hit list's captions and hidden MessageObjectID column are unchanged, and a misspelled name fails to build.